The list control wrapper has no way to ask how wide a piece of text will be in the list's current font. Code that sizes columns or lays out items against a list has to guess, or measure with the wrong font. It needs a string-width query that follows the list's font, including after SetFont, and that agrees with column auto-sizing.

The list class wraps messages such as LVM_HITTEST and LVM_GETTOPINDEX with thin SendMessage calls, but there is no string-width query. The list window procedure already measures text for LVSCW_AUTOSIZE: it creates a memory DC, selects ControlFont(hwnd), and calls GetTextExtentPoint32 through a lambda. The date-time layout code repeats the same DC setup. I am pulling that setup into a small RAII TextMeasure helper that takes the control's HWND. Then LVM_GETSTRINGWIDTH, auto-sizing and the date-time layout all measure the same way.

On the wrapper side, GetStringWidth is one more SendMessage wrapper that passes the string as lParam. A null lParam should return 0 rather than dereference anything. The empty string should also give 0.

A test should check a positive width for ordinary text and 0 for "". It should check that the width grows after SetFont with a larger CFont, which needs SetFont on CWnd. It should also check that an auto-sized column equals the widest cell's string width plus 8. The test should reset the font before the CFont goes away.